The C++ test of the future detail view model checks the formatted date texts ("Apr 30, 2024", "May 1, 2024"). Those strings belong to the QML view test and only make this test depend on locale formatting. This test should verify only the model's behaviour: the selected instant, the month title and the animation flags.

The test taps April 30 on the grid and then compares `d.dateText()` against a fixed English string. It calls `nextDay()` and compares again against the following day's string. Besides that it checks what the model actually decides. It checks `iso(d.selectedInstant())`, that the tap chose midnight (22:00Z). It checks `grid.monthTitle()`, and whether `animateDateChange()` is false after a tap and true after a step. The date strings are presentation. They depend on formatting and locale, and they are probably already covered by tst_futureview.qml, so keeping them here duplicates that and makes this test brittle.

I'll drop both `dateText()` comparisons and keep the rest of the sequence as it is. The check that a tapped day shows at once stays, and so do the `nextDay()` call, the instant, the month title and the sweep flag. A short comment beside `nextDay()` will note that the texts are checked in the QML test, so nobody adds them back here. Nothing else in this test needs to change. I still need to confirm that the QML test really covers both the tapped date and the stepped date.